Several things go wrong in the glyph editor when something else happens mid-work. Inside the frame's MDI area, activating another editor leaves the first one's new contour or armed tool running. A message box or dialog of the frame is not treated as a deactivation. Releasing a held H in another window leaves the aids hidden. An undo or outside command during a held drag lets the stale drag commit onto the changed glyph. Wheel scrolling during a drag pulls the font away from the mouse. Switching glyphs wipes a selection another window of that glyph holds.

Today the editor learns about losing focus only through changeEvent with QEvent::ActivationChange. When it is not the active window and QApplication::activeWindow() is not one of its own tool windows, it resets the edit state, resets the drawing tools and forgets FHeldKeys. That works for a top-level editor. Inside the frame's MDI area the child is no window of its own, so it probably never gets that event when another child or another program takes over. A new contour or an armed tool then carries on in an editor the user has left. My plan is to split the body into two public calls. WindowActivationChanged is what changeEvent calls now. LoseActivation does the actual reset. The frame can then call LoseActivation when the MDI area activates a different child. It can also forward its own ActivationChange to the last active editor through a QPointer, so a closed editor leaves no dangling pointer. A null subWindow in subWindowActivated only means the frame itself lost focus, and the editor already sees that through the forwarded change, so I leave the stored editor alone in that case.

LoseActivation also needs to call SetHideAids(false). A held H hides the aids and the cursor. Its release goes to whatever window is active then, so clearing FHeldKeys alone leaves the aids hidden for good.

IsOwnToolWindow is too generous. It accepts any top-level widget whose parent lives in the same window. A QMessageBox parented to the frame passes that test, so an armed measure tool survives a dialog popping up. I'll keep the FNewContourWindow case and then require a TToolWindow through qobject_cast. The check on the window and parent stays as it is. That way only the floating Transform/Measure kind counts as "still working here". The alternative was to list the concrete tool windows by name, but the type test covers all of them and any added later.

For outside changes, the default branch of GlyphNotification just repaints and emits stateChanged. If an undo lands while the button is held, the drag still holds positions from the glyph as it was at the press, and the release would commit them onto the new outline. The interaction gets a GlyphChanged hook. It drops back to Normal only for the states that work from the glyph's own data: the range from LeftBearingPressed to CentreDrag, plus MemberPressed, MembersDrag and Toggled. Bands, lassos and guideline drags are left alone. SetState also has to restore the scale origin a cancelled scale moved. I'll call the hook before Repaint. In the same spirit, PaintBoxWheel returns early while FEdit->LeftButtonDown(). Drags follow the mouse in pixels from the press, so scrolling under them breaks the mapping.

SwitchToGlyph currently calls ClearPoints or ClearContours after SetEditMode. The selection is held per glyph in the list, so that clear wipes what another window showing the same glyph has selected. SetEditMode already drops the selection of the other mode, so I'll remove the explicit clear and rely on it. That is the same behaviour as any mode change.

The test should open one editor and start a new contour. It should press H and check that HideAids is on, then open a second editor through the frame. The first editor must then be back in Normal, with its new-contour window hidden and HideAids off. Next it should arm Measure in the second editor and show a QMessageBox parented to the frame, making it active. After processEvents the second editor must be back in Normal.